On GTK3 builds, the clipboard watcher and the display/file-chooser code each carry their own private copy of the same helper for finding GTK and GLib functions in the running process. Two identical helpers, each with its own comment explaining why GTK headers aren't needed, are redundant and can drift apart. I'd like the way we reach toolkit functions at run time to live in one place that every GTK-specific file shares, with no change in behaviour. Clipboard change notifications, the CSS tweaks and the file chooser button labels should work exactly as before.

Right now this clipboard file includes dlfcn.h under __WXGTK3__ and defines a small Lookup template. It casts dlsym(RTLD_DEFAULT, name) to the wanted function pointer type. Clipboard() uses it to get gtk_clipboard_get. The CClipboardWatch constructor uses it to get g_signal_connect_data so it can hook "owner-change". The destructor uses it to get g_signal_handler_disconnect. The display code has a word-for-word duplicate of that template, which it uses for the CSS provider calls and the file chooser button labels. That duplication is the whole problem: any change to how toolkit symbols are resolved would have to be made twice.

I'll use a shared header, gui/platform/toolkit_symbol.h, that provides ToolkitFunction<T>(name). Both files will include it in place of dlfcn.h and drop their local Lookup and its explanatory comment. I prefer a header over keeping one file's Lookup and exposing it. Neither file is a natural owner of this, and the helper belongs with the platform code. The header has to be reachable from both translation units, and the function must sit in namespace kelmio or be visible from it, because the call sites are unqualified. I still need to check that the header is guarded or harmless on non-GTK3 builds, since the includes stay inside the __WXGTK3__ block.

Behaviour must not change. ToolkitFunction still needs to return nullptr when a symbol is missing, because every caller relies on that. The constructor returns early if connect or the clipboard is null, and the destructor only disconnects when m_nHandler is nonzero and both pointers exist. The function pointer types and kClipboardSelection stay as they are. A test worth having checks that a lookup for an unknown name gives nullptr and that gtk_clipboard_get resolves in a GTK3 process. Beyond that, clipboard watching and the file chooser labels should behave the same as before.